The thread description in this header's comment is hard to read. One sentence runs past the line width, and its clause about what wakes the timer thread is garbled. Reword and rewrap it so it says clearly what wakes the timer thread and matches the project's line length.

The header comment lists the threads. The keeper thread joins the bus. The hub client's reader thread hands received frames to the CanDrive. The timer thread runs CanDrive::Poll at its NextDue. The current sentence says the timer thread runs "when a drive event wakes it, or a received frame that brought the NextDue forward". That leaves the second item without a verb, so it reads as if the frame is something Poll runs at. The line also runs well past the width the rest of the comment keeps. Other files are being rewrapped to the same limit, so this looks like part of one line-length pass.

I will make "a drive event or a received frame that brought the NextDue forward" the shared subject of "wakes it". That is what the comment means. Then I rewrap the following sentences about Connected, BitRateKbit, Can() and SetHooks. Their wording stays the same. Behaviour does not change, so no test is needed. A build and a check of line widths are enough.